The test sources and headers don't match the project's formatting conventions. Include blocks are out of order, for example a relative "../" include placed after "media/..." headers. Long argument lists and initializer lists are wrapped by hand instead of the way the formatter wraps them. The tree should pass a format check cleanly, with no change in behaviour.

In this test file, the includes list "media/base/ffutils.h" before "../tasks/task_manager_support.h". The formatter's sorted order puts the relative path first. Two wraps are also hand-made. One is the brace list of report fields passed to reports.push_back in the progress handler. The other is the list of Case values iterated in the EngineCreate CapacityMustLieIn1To512 test. Other files drift the same way: a reordered options.h include, one-line constexpr Include/Exclude bodies, single-line for loops, and misaligned trailing comments. So I'm reformatting the tree as a whole rather than patching one file.

I apply the formatter's output exactly as it produces it and don't hand-tune the layout. Otherwise the next formatter run would undo my edits. The only risk is include order. Moving the relative include ahead of ffutils.h is harmless only if neither header depends on the other being included first, so I need to confirm that by building. No new test is needed. The existing tests, including the capacity cases 0, -1, 513, 1 and 512, should still build and pass unchanged.